The header downloader and the XPAT search each carry their own identical copies of the connection-wait hook and the configuration-driven header range and login rules. The two copies can drift apart. There should be one definition that both workers share, so that any change to these rules reaches both.

Today THeaderDownloader and TXPat both derive directly from TWorker. Each overrides onBeforeConnect to call waitForSocket. Each also overrides limitHeaders, maxHeaders, getAllHeaders and authenticateOnConnect, and these read the config snapshot in the same way in both classes. getAllHeaders, for example, returns alwaysDownloadComplete or pickMode. The bodies match word for word, so keeping them in two places is a maintenance hazard.

I'll add an intermediate base class between TWorker and these two workers. It inherits TWorker's constructors and holds those five overrides once. I prefer that to putting the rules in TWorker itself, because other workers probably need different range and login behaviour, and I don't want to change their defaults. Both constructors must then initialise the new base, and the duplicated declarations and definitions come out of both classes. Each class keeps its own status-text hooks and onConnectionRefused, and the header downloader keeps continualScan. A test should check that both workers still honour limitHeaders, headerLimit, forceAuth, and the alwaysDownloadComplete or pickMode rule exactly as before.